The Capstan CAT and ports tests each carry their own copies of small helpers. There is a local Upper, a local check for whether a port is held, a local missing-port name, file read/write helpers in the radio fixture, and an AuxPort pty wrapper. The relay and process tests have near-duplicates of the same things. These copies drift apart and make each suite harder to maintain. The tests should use one shared set of test-support helpers for the pty end, port probing, file I/O, case folding and kernel line-settings readback. Every test should still check exactly what it checks today.

This test file defines several helpers of its own. There is an Upper that uppercases a string byte by byte, and a PortHeld that opens a platform::SerialDevice and reports the port held when the open fails. There is a kMissingPort constant and an AuxPort pty wrapper from the radio fixture. It reads line settings through ReadPtyLine from pty_line_settings.h and does file I/O through ReadWholeFile and WriteWholeFile, also in the fixture. The relay suite's PtyEnd already does what AuxPort does, and it has its own Held() with the same exclusive-lock probe. The process tests have yet another Upper and another file reader. It is all duplicated.

My plan is to move the shared pieces into tests/support under the testsupport namespace. PtyEnd leaves relay_test and gains a free PortHeld. Held() becomes a thin call to PortHeld. Unread() now goes through pty.SlaveBytesQueued() instead of a raw ioctl. Upper gets its own header. ReadBytes and WriteBytes replace the three ad hoc file helpers. ReadKernelLineSettings comes from a line-settings probe header. I could instead make AuxPort an alias of PtyEnd and leave everything else alone. I won't, because then the duplicate probes and file readers stay scattered. Using one type and one set of names means a fix to the probing lands everywhere.

The radio fixture header takes on the wiring. It pulls in port_json.h, capstan_process.h, pty_end.h and scratch_folder.h. It adds using-declarations for PortHeld, PtyEnd, ReadBytes and WriteBytes into capstan_test, and it now owns kMissingPort. That lets this test file drop its local definitions and use the names unqualified. The only import it still needs is Upper, taken from testsupport. PortJson leaves the fixture for port_json.h, so I have to check that its signature, a port plus an optional extra string, is unchanged. Several tests depend on that.

The line-settings readback needs the most care. ReadPtyLine returned a struct with baud as an int. The new probe exposes outputBaud, which I compare against unsigned literals: 1200u, 45u and 9600u. It keeps ok and twoStopBits. I still read from the master fd. A pseudo-terminal forces 8 data bits and no parity, so only the rate and the stop-bit flag can be observed, and I'll say so in a comment so no one adds parity assertions that can't hold. The FSK case keeps its note that one-and-a-half stop bits set the same flag as two.

The expectations themselves must not change. The saved-file comparisons still use SavedFile with the same baud, bytesize, parity and stopbits strings. The WinKey and FSK defaults stay at 1200 and 45 with two stop bits. Reconfiguring WinKey to 9600 with one stop bit must still release the FSK port and clear the flag. The CW port name is still matched case-insensitively through Upper(port.Path()). ReadBytes has to be binary-exact, as ReadWholeFile was. The saved file uses CRLF line endings, and the file-without-a-port cases compare the file as left untouched.

Elsewhere, the relay tests need to refer to testsupport::PtyEnd and pick up kPatience from wherever it now lives, which I still need to confirm. ModemLinesTest moves alongside PtyEnd. The process tests switch to WaitUntil, ScratchFolder, Alive and ReadBytes. I should confirm that Alive treats a zombie as dead, as the old /proc stat parse did. The tests that pin this refactor down are the existing ones. The CAT, ports, start-up and process suites should all pass unchanged under the modem-line shim.